The 347 declared-party record is wrong for parties abroad and for tax ids stored with a country prefix. Foreign parties get a province derived from a postal code and no country code. A stored "FR…" id ends up with the prefix twice in the intra-community number. Spanish "ES…" ids keep the prefix. The reverse-charge mark is never set. The file should follow the AEAT layout so the return is accepted.

Today llenaDeclarado347 writes f.cif as given into NifDeclarado and OpComunitarioNumero. It always takes CodigoProvincia from codigoProvinciaAeat(f.codPostal), even for a party outside Spain, and it never fills CodigoPais. The existing test shows the effect: a French party comes out as "D00   A" where the layout wants province 99 and "FR". Nothing sets OpConInvSujPasivo, so the reverse-charge flag is lost. The 340 record has the same prefix problem in NifEnSuPais, where it writes pais + f.cif. I'll share the fix between both records and not patch each call site.

I'm adding nifSinPaisAeat. It trims blanks, upper-cases, and drops a leading two-letter country prefix that matches the party's country. For Spain it drops "ES" only when nine characters remain, so a real nine-character NIF that happens to start with "ES" is not cut. I'm also adding provinciaAeat, which returns 99 abroad and otherwise uses the postal-code rule. Fila347 needs an invSujPasivo flag read from the dataset. Tests should compare whole records field by field for prefixed and bare FR ids, a lower-case "fr" country, a DE reverse-charge party, and ES with and without the prefix.